Every row added to the link-row history is converted from QString to UTF-8 on the way in, and converted back to QString each time the rows are read out. Those conversions cost time on every harvest and every read, and they serve no purpose. The distinct texts should be stored as they arrive and handed back unchanged.

Right now DistinctTexts works on QByteArrayView. LinkRows::AddItem calls row.toUtf8() before add(), and rows() calls QString::fromUtf8 on each slice that at() returns. So every row is encoded once when it is added and decoded on every read. The byte form buys us nothing. Deduplication goes through hashOf and slotOf, and those would work on UTF-16 just as well. The header comment also claims "in UTF-8", and that would no longer be true. I am switching add, at, slotOf and hashOf to QStringView. qHash has a QStringView overload that takes the same global seed, so the per-process seeding stays. In at, the slice becomes QStringView(m_text).sliced(start, m_ends[id] - start). For that, m_text probably has to become a QString, and m_ends has to count UTF-16 units. I still need to check the declarations in the header and whatever appends to m_text in add.

Storage per character roughly doubles for ASCII text. I accept that, because the runs already keep repeated pages cheap. Callers outside LinkRows that pass bytes will stop compiling, so I need to search for them. A test should round-trip rows with non-ASCII characters, surrogate pairs and empty strings through AddItem and rows(). It should also check that the same text added twice gets the same Id, and that texts differing only in case or accent get distinct Ids.